The message box with a single "Ok" button gives the caller no way to learn when the user has closed it. Some notices need a follow-up step once they are dismissed, such as a startup notice that some linked folders were left out of the list, and today nothing can be chained after the box.

Right now showMessageBox builds a MsgBoxComponent with the message icon and hands a DialogComponent to the manager with one "Ok" button, the userData, and an empty DialogComponent::ResultCallback. Because of that empty callback, a caller cannot attach anything. The question boxes already take a callback. The toolbar is about to gain a notice about linked folders that were cut from the list, and it wants to run something after that notice closes. The cleanest fix is to let showMessageBox take a ResultCallback and pass it straight into DialogComponent.

In the header, I'll give the new parameter a default of an empty callback. That way existing callers such as ToolBar::showFailure keep compiling and behaving as they do now, and I don't need a separate overload. I pass it by const reference, the same way the toolbar's new helper takes its "afterwards" callback. The empty default has to stay harmless: DialogComponent already receives an empty callback today, so probably nothing changes there, but that is worth a look. A test should check that a callback given to showMessageBox runs when "Ok" is pressed, and that the existing message texts still come up.